The extras screens built for the demo game (CG gallery, recollection scene, music room, voice room, heroine name plates) always carry the demo's own text: the scene name, the theme-track button label, the heroine names and the voice-room speakers are all fixed. We now want to produce a starter game for a maker under their own title. It must reuse these same pictures without the demo's characters and story appearing in them. The caller should choose that text. The demo itself must still come out exactly as it does today.

Today `MakeExtrasPictures` takes only the output directory and bakes every piece of story text into the pictures it writes. The recollection sheet `_OmKs1.psd` gets the scene name "夕暮れの宿". `_OmMu00.psd` is a 200 by 40 button labelled with `kThemeLabel`, a fixed Shift-JIS constant. The four name plates come from a local `heroineNames` array that holds Mira and Ayla plus two "？？？" placeholders. The voice backdrop letters three fixed speakers, Mira, Ayla and Bren, at x 580 and y 150 + 50 n, to the right of the play buttons that scr/voice.txt places. All of that belongs to the demo's story and is wrong in a new project.

The generic parts stay where they are: the return, stop and play labels, the titles, the arrows and digits, the colours, and the file names. Only the text a maker would rename needs to become an input. I'll add a second parameter, an `ExtrasLabels` holding the scene name, the music track label, the four heroine names and the list of speakers, all in UTF-8. They then go through `Utf8ToShiftJis`, as the scene name and heroine names already do. That makes `kThemeLabel` unused, so it goes. The track label changes from a pre-encoded constant into converted UTF-8, in line with the rest.

I could have given the function a "demo or starter" flag and kept both sets of strings inside it. That would tie the picture code to two specific games, though, and a maker's own title could never reach the pictures. The sibling screen generator is going the same way: `MakeScreenPictures` now takes the title and subtitle instead of hard-coding "Merrowdale" and the demo subtitle. So passing the text in keeps the two consistent.

On edge cases, the heroine loop still runs over exactly four plates, one for each of `_KoNa`, `_KoCu`, `_KoYu` and `_KoSh`. So `labels.heroines` must provide at least four entries, and a fixed-size array in the struct would enforce that better than a vector. The speakers are different. I'll iterate over whatever the list holds and step the top by 50 from 150, so the count can differ from three. Each entry still has to match a button that the game's voice script places at the same height, and nothing here checks that, so the caller has to keep the list and the script in step. Empty strings should simply letter nothing. Names longer than the 200-pixel box are probably clipped or overflow the same way they would today.

Other callers also need updating. The demo-assets entry point must build an `ExtrasLabels` carrying the old values: the scene name, the theme label's text, Mira, Ayla, two "？？？", and the three speakers. It must also pass the demo title and subtitle to `MakeScreenPictures`, so the demo is unchanged. The new starter command will supply its own. `WriteAsset` is leaving the demo tool's main so it can be shared. The voice generator is being split so that a single voice can be made, and its error message no longer carries the demo tool's prefix. I still need to check that the header declaring `MakeExtrasPictures` picks up the struct and the new signature.

Tests should pin down two things. First, the demo tool's output for the extras pictures is the same as before, given the old labels. Second, passing different labels changes the lettered scene sheet, the track button, the name plates and the voice backdrop. A speaker list of other than three entries should letter each name at the expected height.